Several lines in the pace-graph tests are longer than the column width the rest of the code keeps to. Among them are the `TextBoxesAt` helper, the loop that builds runs, the overlap check and the date filter. The same problem shows up in other test and helper sources. Reading them means scrolling sideways, and running the formatter over the tree would rewrite them, mixing unrelated churn into later changes. I want these files laid out the way the formatter lays them out, with no change to behaviour, so that formatting the tree afterwards leaves them untouched.

In this test file a handful of statements run past the width the formatter aims for. `TextBoxesAt` pushes a `TextBox` whose right edge, `call.args[0] + charW * static_cast<int>(call.text.size())`, sits on an overlong first line. In `RunNumbersAlongTheTopNeverOverlap`, the loop filling `runs` is written as a one-line `for` with its body on the same line. The declaration of `numbers` from `TextBoxesAt(scripted::RecordedOf(dc, "TextOut"), 2 * edge, charW, charH)` and the `apart` expression are both too long. In `TheMiddleDateGivesWayInANarrowDrawing`, the `if` that collects dates keeps its `push_back` on the condition's line. None of this is a bug. It is layout that the formatter would produce differently.

I will take the formatter's own output rather than wrapping by hand, so the result is stable under later runs. That means breaking after the `=` for `numbers` and `apart`, and moving loop and `if` bodies onto their own indented lines. For the braced initializer in `TextBoxesAt`, the break moves so that `y` ends the first line and the computed right edge starts the next, followed by `y + charH`. The same treatment applies in the other sources: the quantizer and grain generators, the dialog-scripting helpers, and the drag-and-drop helper. It includes the reverse case too. Short one-statement functions like `Seconds` and `Ms` fold back onto a single line, because that is what the formatter does with them.

The only risk is changing meaning while moving tokens. The bodies of the unbraced `for` and `if` statements must stay single statements under their headers. The boolean in `apart` keeps the same four comparisons joined by `||`. The `push_back` arguments keep their order: text, left, top, right, bottom. The expected vector in the date test is not touched.

No new test is needed, since behaviour does not change. The existing tests are the check. The overlap test over the cases, and the narrow-drawing test expecting "01/01/1994" at (120, 240) and "01/09/1994" at (275, 240), should pass exactly as before. Running the formatter again over these files should then report nothing to change.